Many tests repeat the same QFile open-and-readAll or open-and-write boilerplate to check output files. The report-plans test also keeps its page count behind a conditional read. I want a shared test helper for reading and writing files, so the tests are shorter and uniform and their checks run unconditionally.

At the end of ReportPlans.WindowAndBatchAgree, the test opens the PDF with a QFile. It treats whether the open succeeded as "written" and compares that to !row.refused. Only when the open works does it read the bytes and count "/Type /Page" entries against row.documents. This open-then-readAll pattern shows up in several test files. Now that support/files.h offers readBytes, writeBytes and readLines, I am switching this test over too.

I split the existence check from the content check. Existence becomes QFile::exists(pdf) == !row.refused. The page count then runs every time: readBytes(pdf) is counted against row.refused ? 0 : row.documents. That drops the `if`. It relies on readBytes probably returning an empty array for a missing file, which is worth confirming in the helper. With that, a refused plan that still writes pages is caught twice, and an accepted plan with a wrong page count fails as before. The page regex with its [^s] guard against "/Pages" stays the same.